When the network probe lists another program's packet queue, the listing should say which queue it is, so the user knows exactly what else sits in the path. A queue rule set by iptables appears in nft's JSON only through its compatibility layer as a bare NFQUEUE target, with no number. iptables-save does give the number, so the probe should take it from there. A rule that balances across a range should be named by its whole range, as "queue 2-3" or "queue 4-7", and a single queue as "queue 5".

The probe's gather builds configurations from nft's JSON ruleset. Each is keyed by an id of the form netfilter:family/table/chain and carries an optional provider text. For an xt target named NFQUEUE, nft gives no queue number at all, so whatever the probe names such a rule today cannot carry one. A native nft queue expression does carry one, either as a plain number or as a range under "range". The number for an iptables rule exists only in iptables-save output, as --queue-num N or --queue-balance A:B. So I need to read that output and join it to the nft rule by table and chain. The filter table there corresponds to family ip. Line order within a chain is the natural way to pair them, but that still needs a look.

A few edge cases matter. iptables-save may append rules to a chain that has no ":CHAIN" header line, as FORWARD does here, so matching has to go by the -A line itself. The --queue-bypass flag, and nft's "bypass" flag, should not change the name. A balance written A:B in iptables and a range [A, B] in nft should both come out as "queue A-B", so the two sources read the same. I'd rather join the two listings than switch to iptables-save alone, because nft remains the source for every native rule and for every chain's identity.

The test should give fake answers for "nft -j list ruleset" and "iptables-save" that cover three cases: an xt NFQUEUE in OUTPUT matched to --queue-num 5, an xt NFQUEUE in FORWARD matched to --queue-balance 2:3 --queue-bypass, and a native inet queue with range 4–7 and bypass. It should then compare the whole map from id to provider, so that no stray or missing configuration slips through. The file also needs <map> included.